Each drawer (the ask bubble, the card list, the recap peek) carries its own private copy of a small helper that builds a plain-text label with a pixel size, weight and colour. The copies have already drifted: the recap one leaves word wrap off, and callers switch it on by hand. I want one shared way for all the bubbles to make these labels, with wrapping stated explicitly at each use, so the drawers' type stays consistent.

In the ask bubble, an anonymous-namespace `label` builds a QLabel with plain-text format and word wrap on, sets a pixel-sized font of the given weight, and sets the WindowText colour. The title, the main text and the problem line all come from it, each created empty and filled in later. The card list has a near-identical copy that also takes the initial text. The recap peek's copy leaves wrap off, and its failure case turns wrap on afterwards. Three copies of one idea, already differing in one setting, invite further drift.

I'll move this into `Bubble` as a static `label` that takes the text, pixel size, weight, colour, a `Wrap` enum and the parent. An enum reads better than a bare bool at call sites, and it makes each caller say which behaviour it wants, not inherit whichever copy sits in its file. The header needs `<QFont>` for `QFont::Weight` and a forward declaration of QLabel, and the implementation needs `<QLabel>`. In the ask bubble, every call passes an empty QString and `Wrap::yes`, so it behaves as before. The card list's labels also keep wrap on. The recap peek's header and its "Catching up" row take `Wrap::no`, matching what they had, and its failure text takes `Wrap::yes`.

Plain-text format must stay, since agent and host text should never be read as markup. A test should check a label made through the shared helper: plain text format, wrap matching the flag, the font's pixel size and weight, and the palette colour.